The function that reads a file and checks it is valid UTF-8 carries its own hand-written open/read/close loop, a copy of the project's shared whole-file reader. The two copies can drift apart in retry and error handling, so this function should reuse the shared reader while keeping its logging and UTF-8 check.

Today `read_file_or_err` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor on every exit, and turns failures into `IoError::last_os_error()`. `read_file_bytes` already does the same open and read, returning `IoError::from_errno(errno)`, and its read loop is being reworked into a smaller helper, which makes the copy here more visibly redundant. I'll replace the loop with a call to `read_file_bytes`, pass any error through the existing `fail` lambda so the "Error reading file" log line stays, then move the bytes into `text` before `is_valid_utf8` runs.

The one possible behavior change is the error value. I still need to check that `last_os_error()` and `from_errno` give the same kind and message for one errno, and that `read_file_bytes` is declared in a header this file includes. Tests should cover three cases: a missing file still fails with `NotFound` and is logged, a file larger than one buffer is read completely, and invalid UTF-8 still yields `InvalidData`.